When many images fail for one cause, such as a missing or unwritable folder with thousands of pages, the run report keeps every failure in full. The command line then builds the whole failure text as one string before printing it. The lines printed are already one per cause, so storing and assembling everything is wasted memory for large galleries. I want the report to hold failures so that printing them needs only the causes. The output must not change: the same lines, one per cause, in order of first failure, with the same counts and wording.

Today `RunReport::failures` is a plain vector of `PageFailure`, one full record per failed output with its path, reason and folder strings. `FailureLineList` groups that vector at print time. For each failure it builds a key string from the output number, the cause (the folder, or the path when there is no folder) and the reason, joined by line breaks. It looks the key up in an unordered map and keeps the first failure and a count per cause. `FailureLines` then concatenates every line into one string, and the CLI writes that string to `context.err`. So a folder that refuses ten thousand pages costs ten thousand records, ten thousand key strings, and a full text buffer, all to print one line.

I'll give the report a dedicated failure list type that does the grouping as failures are added. It still answers `size()` with the total number of failures, because the pages-written checks rely on it. It hands out causes through `ForEachCause(first, count)`. It probably need not keep every record once its cause is known, and I'll check that when writing it. Grouping moves out of the line formatting. `ForEachFailureLine` formats each cause and passes the line to a callback, and `FailureLineList` and `FailureLines` become thin wrappers over it. The CLI streams each line straight to `context.err` instead of building one big string. I considered keeping the vector and only streaming the output, but that leaves the per-failure memory, which is the larger part.

Adding to the list in place affects the callers that edit the last record. `SkipNamed` and `SkipFailed` currently call `Skip` and then patch `failures.back()` to set `reasonNamesOutput` or `folder`. Once records are grouped on entry, the cause must be complete when it arrives. Both will push a fully built record instead. `Run()` returns `report_` by value; I'll move it, since a run runs once and copying the list is pointless.

Several edge cases matter. A file failure whose path equals another failure's folder, with the same output and reason, is the same cause and must merge, as it does now. The cause key should be a real tuple of output, cause and reason rather than a joined string. Names may hold line breaks, which is why lines are shell-quoted, and with a joined key two different causes could collide. The first failure of a cause keeps all its own fields, including `reasonNamesOutput`, and decides the wording. Order must stay that of first failures even when repeats lie far apart. A copy of the list must report the same causes and counts as the original.

Tests that index `report.failures[i]` no longer fit, because the list speaks in causes. `CountsOnlyPagesWrittenAndNamesTheOthers` will read causes through a small `CausesOf` helper. It will expect three causes from four failures: c.gif and c.html both would replace c.html, so they form one cause with count 2. Then come gone/b.html with "No such file or directory", then index.html. The `FailureLines` check on the gone/b.html failure keeps its expected line but takes the failure from `causes[1].first` instead of `report.failures[2]`.

I also want a property test against a plain model. With a seeded `std::mt19937`, for 200 rounds, it builds random mixes of under 40 failures. Names are drawn from a small pool that includes folders which are also file names, with random reasons, outputs, folders and named flags. The test groups them itself with a `std::map` keyed by tuple, in first-seen order. It checks that a copy of the list yields the same number of causes, each first failure field by field, and each count. It also checks that `size()` equals the number of failures and that `FailureLines` of the copy and the original agree.